Across the channel test suites, several behaviours are checked in more than one place. Examples are the held second deviate of a normal pair, a peer's close shutting the TCP socket, a port locked by another device, and a vanished serial line. The duplicates slow the suite and make it brittle. Each behaviour should be pinned by one test, and the places that defer to it should say where.

In this channel test file, the deviate test reads a first NormalDeviate and then checks directly that the context holds the pair's other half. It asserts HasHeld, that the next draw equals Held, and that HasHeld is cleared afterwards. The exact values, pairing included, are already pinned by the read cycle's simulated-gage test. The held half is consumed by the simulated readings elsewhere in this file. So I drop the three held-state checks, rename the test DeviatesFollowTheSeed, and have its comment say where the pairing and the held half are covered. The seed checks, the fresh context with `again`, and the other context seeded with 12345 all stay. The TCP settle test also has a tautological line comparing TcpResolveHost("127.0.0.3") with itself. It pins nothing, so it goes. The not-kInaddrNone check on that address stays.

The same trimming runs through the sibling files. The simulator line test now reads through the library's serial channel. The TCP peer-close check moves to the simulator's TCP and engine tests. The duplicate locked-port box and the retry/ignore box sequence are left to one test each. Removing a check only makes sense if another test still asserts the same thing. So each deferring comment has to point at a test that does. I still need to confirm that the simulated readings really take the held deviate.